The code that decides how an output file is opened is written twice, once per platform. Each copy handles standard output, streams, folders, files this user may not write, temporary files and the in-place fallback, and the two copies are starting to drift apart. The decision should live in one shared place, with each platform supplying only the system calls. Behaviour on POSIX has to stay as it is. Callers should also get "no output because it is a terminal" as part of the result rather than through a separate flag argument, which is easy to get wrong.

Today the POSIX OutputFile::Open does everything inline. It handles "-" by duplicating standard output and resolves links for other paths. It refuses folders and sends devices, pipes and other non-regular files through ForStream. It refuses an existing file that access() says is not writable, and a name whose base is empty. It then tries an O_TMPFILE file, which needs /proc/self/fd, and otherwise a named temporary file via RemoveStaleTemps and TakeTempName. It copies owner and mode from the stat it took at the start. When no temporary file can be made, it writes the existing file in place, unless that file is the input. The Windows version walks the same steps in its own words. Any fix to the policy has to be made twice, and the terminal result comes back through a bool& out-parameter.

My plan is to move the policy into the shared source and have each platform provide small primitives. One primitive inspects the target and reports whether it is nothing, a folder, a regular file or something else, along with its resolved path, its id and whether it may be replaced. The others duplicate standard output, open a stream, create an unnamed file beside the target, create a named temporary, carry over owner and mode, and open in place. The temporary-file primitive reports whether the file vanishes on its own, so that a Windows delete disposition can still yield Kind::kUnnamed. I prefer this to a virtual platform class or ifdefs inside one Open, because each platform file already has one definition per concern and the linker picks the right one. Open and ForStream return a small struct holding the file and the terminal flag in place of the out-parameter.

On POSIX the inspection folds two refusals into one "replaceable" answer. A missing target is replaceable only when its base name is non-empty. An existing regular file is replaceable when access(W_OK) succeeds. Because access() and stat() set errno themselves when they fail, the caller's errno-based message should stay as it was. Windows sets EACCES explicitly instead. RemoveStaleTemps has to leave the anonymous namespace, because the shared Open now calls it. Windows then needs a definition as well, which still needs a look.

There are small behavioural shifts I accept. Owner and mode are now re-read by stat on the resolved path after the temporary exists, rather than taken from the first stat, which leaves a tiny window if the target changes in between. The input check becomes "id known and equal to input". On POSIX an inode is never zero for a real file, so the result is the same there. Standard output is still not link-resolved, and the in-place file still records the caller's path rather than the resolved one, as before.

OpenOutput must switch to the new return struct. Any other caller of Open or ForStream needs the same treatment, and the header's comment on Open should describe the struct.

Tests should pin down several cases. Writing to "-" on a terminal reports a terminal and no file. A folder and a name with a trailing "/" are refused. A read-only existing file is refused with a meaningful errno. A replaced file keeps its permission bits. A symlinked target is replaced at the link's destination. In a folder that cannot take new files, the existing file is written in place, but not when it is the input file.